The worker thread's stop signal is heavier than it needs to be. Every worker creates its own kernel event. If that creation fails, the thread can never start. The class also offers a wait that a stop can break, and that wait now exists only for test scaffolding. I want a stop request that cannot fail to set up, and a class reduced to starting, stopping, polling and joining.

Today the constructor creates a manual-reset event and falls back to INVALID_HANDLE_VALUE when creation fails. Start refuses to run without that event, and it resets the event before it creates the thread. StopRequested polls the event with a zero timeout. WaitUnlessStopped waits on the stop and a caller's handle together, with the stop first so it wins a tie. That helper is probably used only by the gated batch dialog's semaphore and its own unit test. The gated dialog now holds the worker on its own pair of events in a step hook and opens the gate when it is destroyed, so nothing needs a stop that interrupts waits.

I am replacing the event with a LONG flag. RequestStop sets it with InterlockedExchange, Start clears it, and StopRequested reads it with InterlockedCompareExchange. The member has to be mutable volatile because StopRequested is const and the interlocked calls take a non-const pointer. Clearing the flag in Start keeps the old behaviour: a stop stands after Join until the next Start. The constructor becomes defaulted, the file_handle.h include goes, and the header comment drops the claim that a stop ends waits. The gate test goes with the helper. The existing test that runs until asked to stop still covers polling and joining.